Several source files, including the call-handler tests, are not laid out the way the project's code formatter would lay them out. Long calls, initializer lists, nested ternaries and trailing comments are wrapped and aligned by hand, and often differently from the formatter. As a result, running the formatter produces a wall of unrelated whitespace churn, a formatting check cannot pass, and real changes get buried in reviews. I want these files to match the formatter's output exactly, with no change to what any of the code does.

The test file builds expected records and step lists with hand-chosen line breaks. In `records()`, the `QStringList` that joins a row's fields packs several `q.value(n).toString()` calls onto each line. The `row` lambda in `sequences_data()` splits its parameters and the trailing `.join(u'|')` in its own way. Each `QTest::newRow` entry continues its `QStringList` arguments inside the braces, aligned under the opening brace. Elsewhere, a nested ternary inside a `QCOMPARE` starts on a new line, an `INSERT` in a `QVERIFY` is broken after the first argument, and a `scalar(...).toInt()` chain inside a `QCOMPARE` is laid out by hand. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that the code was wrapped by hand, or under other settings, rather than by the formatter. The cure is to run the formatter and accept its output, not to nudge individual lines toward something that only looks close. A hand-tuned layout would drift again the next time someone formats a file they touch. So I take the formatter's choices as they come, even where they look less tidy. For example, the `row` lambda ends up with `.join(` at the end of one line and `u'|');` on the next, and `QCOMPARE(records(), ...)` ends up with its list packed two literals to a line. Fighting that with comments that turn formatting off would defeat the point.

The same pass reaches other files. A `registerChildWindow` call whose lambda is wrapped under the opening parenthesis becomes a short body on one line. Several assignments gain a break after `=`. A `prepare(...arg(...))` call and a `QRegularExpression` match are reflowed. Trailing comments in the `Record` and `IncomingCall` structs are realigned: one column widens after `callId` and the columns narrow after `region` and `number`. All of these are whitespace-only and touch tests, a benchmark-like tool and some headers. I only need to check that each really changes nothing but layout.

The delicate spots are the ones where layout could hide meaning. The nested ternary choosing between `u"空闲"_s`, `u"电话呼入"_s` and `u"电话呼出"_s` must keep the same order of conditions on `S::Idle` and `S::Incoming`. The column alignment it gets is purely visual. The string literals, many with Chinese text and `|`-separated fields such as `u"0|客户来电|华南电子|张伟|13800138000|4"_s`, must stay exactly as they are, because the tests compare against them character for character. The formatter reflows around literals and does not split them, but I still read through each expected list to confirm that no entry was merged, dropped or reordered.

I also make sure the formatter is not changing tokens, only whitespace: parentheses around brace-initialized arguments to `QCOMPARE`, such as `(QStringList{...})`, must survive, since the macro needs them to keep commas inside one argument. The same goes for the `.isNull() ? u"-"_s : ...` choice in `records()`.

No new test is needed, since behaviour does not change. What has to hold is that the existing call-handler, main-window and caller-identity tests still pass unchanged, and that running the formatter again over these files afterwards produces no further edits. That second run is the real check that the goal is reached and stays reached.